The test sources no longer match the project's formatter settings. Hand-aligned initializer lists, such as the layer cases in the maps view controller test, are flagged when formatting is checked. Reformat them so the check passes and later changes show only real edits.

In ThePlayButtonAndTheLegendFollowTheLayer, the cases vector is written one case per line, each aligned under the opening brace. The formatter probably uses a wider column limit and bin-packs braced lists, so it wants the vector broken after the opening brace and the cases packed two to a line with their columns aligned. The trailing "// no legend: it stays" comment on the lightning case ends its line, so that case has to stay alone with radar after it. Other sources probably need the same kind of reflow, such as the fmt::format calls, the Place comments and the legend pieces. It is better to run the formatter over the tree than to edit files by hand.

This is a formatting change only. The entries, their order, the playable flags, the legend names and the loop that follows all stay the same, so the test checks exactly what it checked before. Nothing new needs to be tested. It is enough that the test still passes and that a formatting check reports no changes.